When binary data is split into concatenated parts, UCS-2 text behind a header of odd length can have a character cut in two across a part boundary. Receivers then show garbage. Each part of UCS-2 data should hold only whole 16-bit characters, while 8-bit data should still fill each part completely.

SplitBinary gives each part 2 * (kPartOctets - keptElements.size()) hex characters. When the kept elements have an odd length, the room left is an odd number of octets. For UCS-2 data that means the last character of a part is split between two parts, and every second part after it ends the same way. The split itself cannot tell UCS-2 from 8-bit data, so the callers have to say which it is. I'll add a trailing defaulted parameter, whole16BitUnits, and round the octet count down to an even number when it is set. The callers that split on a nonzero DCS already have the DCS, so they can pass IsUCS2DCS(dcs). I'm not changing the default, because 8-bit data has no reason to lose an octet per part. The `octets > 1` guard keeps a single remaining octet from rounding down to zero, which would produce empty parts.

The test should use a 7-octet header, leaving 127 octets. It should check that UCS-2 parts come out as multiples of 4 hex characters, at most 252, and that joined together they give back the original text. It should also check that the default split still fills the first part with 254 hex characters.